Clearing the screen and then drawing panels over it is slower than it should be. Every large fill, a screen's clear most of all, writes all of its pixels at once, and most of those pixels are painted over by the panels that follow before anyone looks at them. I want large fills to stop costing a full pass over memory that is overwritten anyway. The picture must still come out exactly the same: whatever reads the pixels (Pixels, TakeDamage, SavePng, a host showing lent memory after Settle, or a rebind that carries the picture) has to see the finished image.

Today FillPixels clips the box, flushes the Cairo surface and writes the pixels straight into the image data. The only thing it skips is a tile lying wholly inside the box whose tileSolid_ already holds that colour. Settle does nothing but ReleaseHeld, which paints stamps. So a clear followed by a column of boxes writes most pixels twice, and the first write is wasted. The solid-tile skip only helps when the same colour repeats, and the usual case is a clear in one colour with panels in another.

My plan is to put off the write per tile. When a fill covers a tile completely, I record the colour in a new per-tile vector, tileFill_, and leave the pixels alone. Partial edge tiles are written at once. The tile's pixels are then to be read as that colour. A later fill over the same tile just replaces the recorded colour, so a screen's clear that is covered by its panels costs almost nothing. I considered two other routes. One was to widen the existing solid-colour skip. The other was to batch fills in a list and cull covered ones. The first fails because the colours differ. The second turns every reader into a geometry problem. Tracking per tile keeps the bookkeeping on the tiles, which already carry hashes, solid colours and dirty state.

The harder part is making every drawing path write what is owed before it touches the pixels. MarkDirtyPixels is the natural choke point, so it will write the waiting fills in the tiles it is about to mark, then set the dirty bit through a small MarkTileDirty helper. Figures that go through Cairo don't always know their footprint precisely, so BeginFigure writes all waiting fills, row after row. A clear or a box instead calls a new BeginFill, which paints held stamps but lets fills wait. A box has a border drawn by Cairo, so it marks the border area before drawing it. For that I split the pixel-rect computation out of MarkDirty into a DirtyBox helper that returns the clipped PixelRect. Settle now has to write the fills as well as release stamps. That reaches Pixels, TakeDamage and SavePng, since they call it first.

To keep WriteFills cheap when nothing is waiting, I keep a count, fillsWaiting_, and a rough bounding area in tiles, fillArea_, that may be a little larger than needed. lastMarked_ is the fast path that lets a curve's next dot skip re-marking. Its meaning must now include "no fill waiting". A deferred fill clears it, or a dot could land on a tile whose fill was never written.

Other places have to change too. Setup resets tileFill_, the count and the area. In Rebind, a carried picture must be whole before it moves, so that path calls Settle rather than only ReleaseHeld. When the picture is not carried, stamps are dropped as before and ReleaseHeld still runs. What should happen to waiting fills there still needs a look, because they belong to the old picture. tileSolid_ stays "what the pixels hold". A waiting fill is a separate fact, and the solid-colour skip should still apply when the tile already holds the colour.

Tests should cover several cases. A clear followed by boxes in another colour should produce the same Pixels and PNG as before. A stamp or curve drawn over a tile with a waiting fill should land on the fill colour, not on stale pixels. TakeDamage should report the right tiles after a fill that was overwritten before being written. A carried rebind should preserve an unwritten fill. A host calling Settle on lent memory should see the fill.